The immediate DMA transfer primitive lets callers reach in and change its header words at any time through a mutable reference. The listener key and header word 12 are snapshotted at commit, but the rest of the header is not, so the buffer is built from whatever was written last. The header should be handed over as one deploy, which only the next commit takes, just as the listener key is. The supervisor should also be able to observe it in tests. This keeps queries, the resolver and the buffer consistent with the commit that armed them.

Right now the primitive exposes `headerWords()` as a mutable reference to `_words`. The supervisor row pokes each field of it, and so does this test fixture, as in `transfer->headerWords().word12 = 1`. The listener key and word 12 already have a separate "as the last commit took it" copy in `_runListenerKey` and `_runWord12`. `buildBuffer`, however, reads `_words` directly. So any write made after a commit can reach the buffer, and the same value lives in two places. I want the client's side to be one struct, holding the key and the header, kept in a `tDeployed` wrapper. Deploys write to the deploying copy, and the commit takes a `_committed` copy that both the query path and `buildBuffer` read. The supervisor's flag writes (flag8 or word20 set to 1 where asked, otherwise kept) move into the primitive's `deployHeaderWords`, which takes a `tDeployedWords` value, while the supervisor still decides from the size (2 asks for flag8, above 2 for word20).

I make `deployHeaderWords` virtual instead of just keeping a getter. That way the supervisor test's logged primitive can record exactly what was deployed. A getter on the deploying copy would reopen the very back door I am closing. One side effect is that the supervisor now deploys before it refuses a size of zero or below. The refusal code still follows, and the test cases expect neither flag in that case.

In this test file, every direct write becomes a deploy. The one spot that reset `word12` to 0 after a commit now deploys `{}`. That also returns words 16, 24 and 32 to their defaults, which is fine here because the test only cares about the key and word 12. What these tests should pin down is that a deploy made after a commit does not change the current commit's queries or resolver, and only reaches the next commit.